Note arrivals, the alert request and reminder alarms each play the arrival sound through a free function that reaches the modules on every call. They should share one long-lived sound player that the application owns and the wiring hands in. The tests that wire receiving or reminders should keep working.

Today connect_receiving hooks alert_sound_requested and arrival_sound_wanted to a lambda that calls play_arrival_sound on main.services().modules(). connect_reminders does the same for alarm_sound_wanted through services.modules(). Nothing keeps state between plays, and each caller goes its own way to the modules. I want a single ArrivalSound object built from the LibraryModules. Application makes it right after set_modules, holds it next to services_, and passes it to both connect_receiving and connect_reminders. Each signal then connects straight to ArrivalSound::play. The sound lookup helpers move into their own sound_module header, so their includes switch there.

Every caller of the two functions changes signature. That covers the application, the receiving test fixture, the note-sending loopback test and the reminder dialog test. Each test builds an ArrivalSound from ts_.modules. In the receiving fixture the sound_ member is declared after ts_, so it is built after the services it depends on. That fixture still disconnects both sound signals so it can count sounds instead of playing them. Those disconnects must still cut the new connections, since they pass nullptr for the receiver. A LibraryModules test should pin down two things. First, find stays silent and only returns a reason. Second, report_missing says the same text that table says.